Undumping a map with a very large tail should work within a small memory limit, as dumping already does, and should round-trip to the identical file. Today each 32-byte tail line goes to the output separately, which makes large tails costly to write.

Right now UndumpParser::write hands every piece of bytes straight to m_sink. Each tail line holds only 32 bytes, so a large tail turns into a huge number of tiny sink calls. Those calls probably carry per-call overhead in the streamed writer, and possibly memory growth too. I want to collect parsed bytes in m_unsent and pass them on only once at least 64 KiB has built up. A new send() flushes whatever is left, and finish() calls it only when every check passes, so a malformed dump never writes its last partial piece. I could buffer the whole image instead, but that is exactly what a memory ceiling forbids. Changing the shared sink instead would affect every other writer, so I keep the batching local. m_written still counts parsed bytes, not sunk bytes, so the size check in finish() stays correct. If the sink fails during a flush, that still reports NotWritten. ByteSink now has to come from io/StreamedWrite.h, and that header still needs a look.

The large-tail round-trip test should also run undump under the same 64 MiB RLIMIT_DATA ceiling it uses for dump. It should then confirm that the restored file matches the original byte for byte.